Two tests in the text component suite, FarPartsOfALongLineAreDrawnAsItsStart and ALongLineHeldAWindowAtATimeShowsWhatTheWholeLineShows, each carry the same loop that puts a given QFont into the editor's styles at its pixel size. Any fix to how a test font is applied, such as the pixel-to-point conversion or which styles get it, has to be made twice, and the two copies can drift apart. I want the font setup done in one place in the test fixture so both tests, and any later test that compares rendered rows, set the font the same way.

Right now each of the two tests opens the text, then loops over styles 0 and 32, the first text style and the default style. For each one it sends SCI_STYLESETFONT with the family as a UTF-8 pointer and SCI_STYLESETSIZEFRACTIONAL with the pixel size turned into hundredths of a point through the viewport's logicalDpiY. The code is the same in both places. Nothing is broken, but the duplicated conversion is the part most likely to be edited later, so it should live in one spot.

I'll add a const member to the fixture, next to helpers like the caret-visibility check and WrapCount, that takes the QFont and runs that loop through the fixture's existing Sci and View. It can be const because those helpers are, and it keeps the integer arithmetic exactly as written so the point size comes out the same. Both call sites come after Open(text), and they stay there, since reopening probably resets the styles. I'm leaving out a fancier helper that also opens the text or sets the selection, because the two tests do different things right after setting the font: one calls SetSel, the other resets the x offset.

One thing to watch is that toUtf8() returns a temporary. Its constData() pointer is only good until the end of the full expression, and that still holds once the code is inside the helper. No new test is needed. The two existing tests, which compare row rendering and window-at-a-time layout against the whole line, should still pass and are what show the helper behaves like the inline code did.